Pop-up menus ignore submenus. When an NSMenu is popped up, only its top-level items reach the menu driver, and each shows as a plain command. An item that holds a submenu cannot be opened, so nothing inside it can be chosen. Popping up a menu should show each submenu beneath its item, so that the user can choose any item at any depth and have that item's action sent. A menu that contains itself, directly or through another menu, must still pop up, and its looping entry should show as disabled. A choice number beyond the last item should choose nothing.

Today popUpChoosing copies menuItems and builds one flat vector of MenuEntry, one entry per item. Each entry is marked separator, header or command from the item's flags, and carries its title and enabled state. The driver's chosen index maps straight back into that copied item vector. The positioned index is the position of positioningItem in the same list. Submenus never enter this picture, because MenuEntry has no place to hold them. The fix is for MenuEntry to gain a submenu kind and its own child entries, numbered depth first: an entry, then every entry under it, then the next entry. numbersTaken gives how many numbers one entry uses.

On the NSMenu side, I'll add a private recursive menuEntries. It walks menuItems and appends each item to a shared items vector in the same depth-first order, so that a chosen number still indexes items directly. It builds the entry for each item. When an item has a submenu, it recurses into it and marks the entry as kind submenu. Pushing every item flat, even deep ones, keeps the driver's number and the item vector in step without a second mapping. An empty submenu is still a submenu entry, just with no children.

Recursion needs a guard. A menu set as its own submenu, or any cycle, would otherwise recurse without end. I'll carry an `opening` stack of the menus being read. If a submenu is already on it, the entry becomes kind submenu with enabled false and no children, and the recursion stops there. A menu that merely appears twice in different branches is not a cycle, so it still opens in both. Each call pushes the menu on entry and pops it on the way out, so the stack holds only the current path.

The positioned index must now be a number rather than a position in the top-level list. I'll step over the top-level entries, adding numbersTaken for each, and compare items[number] to positioningItem. That only matches top-level items, which fits a pop-up anchored on one of its own rows. I also skip the comparison when positioningItem is null, so a null item never matches. Because the driver may return any number, I'll bound-check it against items.size() before indexing. The driver itself must change too, to open submenus and translate numbers, and the header must include MenuDriver.h for MenuEntry.

A test should check several things: the nested entries as shown, with choices deep inside a submenu and after one; the positioned number of a top-level item that follows a submenu; a looping item shown disabled and empty; and an out-of-range choice returning nothing.